The ALSA sound test's check of what alsa-lib logged is too loose. It passes when the "sound: alsa-lib " prefix turns up in one place and the expected message text in another, which could be two unrelated lines. The test should require both in the same log line, so it actually shows that ALSA's message reached us through our logging hook.

Right now, for a case with `c.logged`, the test runs two separate `find` calls over the whole captured output `said`. One looks for "sound: alsa-lib " and the other for `c.logged`. Any alsa-lib line plus the expected text anywhere in the output satisfies both, even when the text comes from an unrelated line such as the "sound: cannot open audio: ALSA: " message. That isn't the claim the test makes. The claim is that the message we log from ALSA's error handler, which is built as "sound: alsa-lib " followed by file, line, function and text, carries the expected text.

I'll split `said` once with `testsupport::Lines` and keep the result in a named vector. The existing per-line prefix loop also uses it, so the split happens only once. Then I'll use `std::any_of` to require a single line that starts with "sound: alsa-lib " and contains `c.logged`. `rfind(..., 0) == 0` gives a strict prefix test, not a match anywhere in the line. That needs `<algorithm>`. The if/else with single-statement branches now sits next to a multi-line block, so I'll brace those branches for clarity. On failure the message still prints `said`.